Today `tolvi-cli --version` prints only the program name and version number. When someone reports a problem, that is not enough to tell which build they have, which Qt it runs on, or where it keeps its settings and session log. `--version` should also print the build date, the Qt version, and the data folder this run would use, including one chosen with `--data-dir`. Each fact should go on its own line.

The version branch in main writes the literal "tolvi-cli " TOLVI_VERSION to stdout and returns ExitOk, before any session exists. I want the same facts the desktop program's About box gives, so I reuse a shared AboutText(program, folder) helper from the shell layer. That avoids building a second format here. The helper probably yields the version line, "Built: <date>", "Qt: <version>", and "Data folder: <path>". Besides the program name, the folder is the only input I have to supply. If --data-dir is set I resolve it with QDir(...).absolutePath(). Otherwise I ask ChooseDataFolder with the application directory, which is the same choice a real run would make. Building a full CliSession only to print a path would create log and settings files, and --version should not touch the disk. The help text for the option needs to describe the new output, and the result has to go through toLocal8Bit because it is now a QString.

A test should run the CLI with --version against a temp folder and check for exactly four lines. The first must be "tolvi-cli " plus TOLVI_VERSION. The second must be a Built: line with a YYYY-MM-DD date, and the third must begin with "Qt: " and qVersion(). The last must be "Data folder: " with the absolute temp path.